The sort-order test file does not follow the project's automatic formatter style, so running the formatter over it produces changes. That adds noise to reviews and makes any formatting check fail. The file should be brought in line with the configured style so that the formatter leaves it untouched. Specifically, the access specifier indentation, the spacing before trailing comments and namespace-closing comments, and the layout of the long string list should match what the formatter emits. No test behaviour, case or expectation should change.

The test file is a GoogleTest suite for the source sort orders. It has a `SortOrders` fixture that sets the locale to "C.UTF-8", a table of pairwise comparison cases for `SourceSortOrder::Name`, `EndingNumber` and `SuperStar`, and a `generated_names` helper that builds random names from a vector of pieces. The logic is fine. The trouble is layout. It was written by hand in a style that differs from the project's formatter configuration. The `protected:` label sits in column zero. Trailing comments are preceded by two spaces, sometimes more to line them up. The closing `}  // namespace` uses two spaces. The `pieces` initializer packs many literals per line with a four-space continuation indent.

The formatter here probably uses an access-modifier offset that puts `protected:` two spaces in. It likely also sets one space before trailing comments and bin-packs neither arguments nor initializer elements, putting each element of a long braced list on its own line aligned after the opening brace. I should confirm these settings in the project's format config before I apply anything. My plan is to run the formatter and accept what it emits, not to hand-edit toward a style I have guessed.

One alternative is to wrap the case table or the `pieces` list in formatter-off markers so the hand layout survives. That would keep the compact, scannable list of pieces. But it sets up local exceptions that others then have to maintain by hand. The one-per-line list is long but not harder to read. I'd rather accept the formatter's output everywhere so that future edits stay clean.

Some details need a look. Trailing comments that were column-aligned across neighbouring lines lose their extra padding. The formatter still aligns consecutive comments where it chooses. In the `EndingNumber` block, the two comments after `v2.0.tif` and `p3.x y` come out aligned with each other. The one after `p0007.tif` stands alone. The string literals must come through byte-for-byte. That includes the escaped backslashes in `L"x\\y"` and `L"x\\\\Y"`, the `\u` and `\U00020000` escapes, and the tab and space pieces. Their order in `pieces` also has to stay the same. `generated_names` draws indices with a `std::mt19937` seeded with 20260101, so reordering would silently change the generated names.

Nothing else in this file should move. The expected signs in the case table, the fixture's `SetUp`, and the random length range of 0 to 6 stay as they are. Other test files may have the same drift and may get the same treatment. I should check whether they do rather than assume it.

No new test is needed, because nothing about behaviour changes. The check is that the suite still builds and every case passes exactly as before. `PairsCompareAsExpectedBothWays`, `ExampleListsSortInto` and `EachComparisonIsAConsistentOrdering` should all still hold. After that, running the formatter a second time over the file should report no changes, which is the actual goal.